The download list only knows lessons the user queued by hand, and the manager shows them as one flat list. Two things are wanted. The app should be able to pre-download the lessons that come next by itself. Such downloads must use WiFi only, whatever the WiFi setting says, and must be the only ones the app ever deletes to stay within the offline space limit. This mark has to survive a restart, and queuing such a lesson by hand makes it the user's own. The manager should also group downloads by course, with each course's title and a count of its finished lessons.

Today LessonDownloads keeps a sorted vector of slots, one per stored row id. Rows are made lazily and only when a screen asks for an index or a video. A slot holds just the id and an optional row. The ways in are add, which queues a lesson and starts it, and addAgain, which queues a finished lesson afresh. Nothing tells a download the user asked for apart from one the app might start. So a space-limit sweep could not know which files it may remove, and the row could not choose a stricter network rule.

I'll keep add as the public entry for user downloads and give it and a new addAutomatic one shared private path, addRow, with an automatic flag. addAutomatic writes the mark to the AutomaticDownloads store before the row exists. If a row appeared unmarked and the app then crashed, it would count as the user's and never be cleaned up. If addRow does not return Added, the mark is rolled back both in the store and in memory. The mark records the lesson id and the stated byte size. A later sweep can then pick victims oldest first and reckon freed space without touching the files. automaticDownloads returns those rows, and isAutomatic answers for one row. When the user calls add on a lesson the app already queued, the result is AlreadyQueued, and add should clear the mark so the row becomes the user's. addRow's body and whether it drops the mark in that case still need a look.

In memory I'll hold the marked videos in a set, automatic_, filled by readUserExtras when the rows change owner. makeRow then stamps each row with setAutomatic, so DownloadRow can apply its WiFi-only rule through mayUseNetwork and wait without an alert. Storing the flag only on the row would lose it for rows never made. That is why I keep the set as well as the per-row field.

For grouping, courses must be built without making every row, since only made rows carry an engine. So each Slot also carries its classId and a stored finished flag. slotFor takes the classId, and rowOf passes stored->record.classid. courses() walks the slots in list order and gathers indexes per class in queue order. Each course sits where its first row was queued, with a finished count. Course titles come from whichever screen knew them, through nameCourse, and are kept in courseTitles_ via DownloadCourses so they persist. A title is empty when no screen gave one. The loading code has to fill classId and finished for every slot, and changes to a row's status must keep the slot's finished flag current.

A few edge cases need care. If the account switches, takeOver drops another user's rows, and it must also drop the marks and titles and reread them for the new user. addAutomatic checks plain ids and the account before writing anything. Removing a row should probably clear its mark too, but that code still needs a look. I'm adding includes for map and set.

Tests should pin down several things. An automatic add survives a restart as automatic. A failed queue leaves no mark behind. A manual add of a marked lesson makes it the user's. automaticDownloads comes back oldest first. courses() groups rows by class in queue order, with correct finished counts and titles. The demo tour groups a package course next to course 10001.